When the Pyramid game finds no settings file, it writes the default options. If that write fails, nothing tells the player and the reason is lost. The player should be told why the defaults could not be saved, and the game should still play with the defaults. The same failure should not be reported a second time when the game saves on unload.

Today writeDefaults turns the platform::SaveResult from writeValues into a bool, so the status is lost. loadSettingsFile ignores even that bool. At unload, Form_Unload suppresses its own failure message only for a Damaged status when damagedAtLoad_ is set. I want writeDefaults to return the SaveResult itself, as saveSettings already does. The caller can then pass it to platform::whyNotSaved. The same widening applies to SaveCheckersSettings, trustCertificate and forgetTrustedCertificate, whose bool casts also drop the reason. Their callers probably need a look.

I will replace damagedAtLoad_ with a toldAtLoad_ status. It is set to Damaged for a damaged file, or to the failed status of the defaults write just before that status is shown to the player. Unload then stays quiet when its failure status equals the one already reported, and speaks up for a different cause. Loading goes on either way, so the game plays with the defaults.

A test should check two things. A failed defaults write shows one message at load and none at unload for the same status. A different status at unload is still reported.